Some test files no longer match the project's formatting style. One example is the "defaults not found" row in the settings page test data, and several neighbouring test files drifted the same way. Running the formatter over them should produce no changes, so that later edits show only real differences.

In showsResolvedExecutables_data the "defaults not found" row is laid out by hand. The first values sit on the newRow line, and the rest are aligned under the column of the first streamed value. The formatter would lay this out differently: it breaks straight after newRow("defaults not found") and indents the whole chain of values on the following lines. Nothing else in the row changes. The values and their order stay the same, namely three empty strings, "$EMPTY", TeamFoundationSettings::defaultBinaryPath() and "tfpt.exe". So the test checks exactly what it checked before.

The same drift is probably present elsewhere, and those files need the same treatment. That covers the end-to-end dialog rows, two includes that are out of order, comment columns that are misaligned, a line in the plugin that is split where it would fit on one, and lines that are too long in the main window and pending changes tests. I would rather run the formatter than hand-tune single lines, because hand-tuning just drifts again. I also keep rows like "stored paths missing" as they are unless the formatter changes them. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should come out clean.